The launcher screen has no place for the application's own updates. Its `updateSection()` accessor always returns null, so users never see update status, and tests cannot reach the section. When the bundle configures updates, the screen should show an update section and expose it to callers. Bundles without update keys should stay as they are today.

Right now the launcher view's header keeps a placeholder: `updateSection()` returns nullptr as `Gtk::Widget*`. In the constructor, a comment marks the spot where the section will go once there is an updater. The store now builds an `AppUpdater` when a bundle is present, through `makeAppUpdater` or `AppUpdater::live`. That updater can still be absent for a bundle without update keys. So the view needs a real section, created only when `store_->appUpdater()` is set. I hold it as a raw `AppUpdateSection*` member that defaults to nullptr, because it is a managed child made with `Gtk::make_managed`, the same as the other widgets. The accessor returns that concrete type so callers can use the section directly, which they could not do through a bare widget pointer.

The section is appended right after the runtime row, where the placeholder sits. In `detach()`, the view has to call the section's own detach, behind a null check, so it stops listening to the store. Tests should check that the accessor is null without an updater and non-null with one, and that detaching the view also detaches the section.